When the game folder a build was switched into has been moved or renamed away and nothing is left at its old path, launching only says the game folder is missing. Launching should instead say that the folder is away, and name the build it holds, as switching already does. That way the player knows to bring it back rather than make a new one.

Today `LaunchAttempt::refusal` checks `QFileInfo(gameDir).isDir()` first. Any path with nothing at it therefore gets `launch.error.gameDirMissing` before `GameFolder::refusal` is ever asked. Switching already tells a folder that is away apart from one that was never there, through the index's away refusal. That refusal applies when the path matches the recorded folder path but `isRecordedFolder` fails, and a vanished folder probably fails the mark check. `GameFolder::refusal` most likely now carries that away reason too, since it draws on the build index. Under the present order, though, a launch never reaches it when the folder is simply gone.

So I put `GameFolder::refusal` first and keep the missing-folder message as the fallback. I still need to check that `GameFolder::refusal` returns nothing for a nonexistent path that no record names. Otherwise some other reason would hide "missing".

Tests should cover three cases:
- A recorded folder moved away launches with the folder-away text, naming the build.
- An unrecorded missing path still gets `gameDirMissing`.
- An unfinished switch keeps its own refusal.